Tests and benchmarks each make their scratch directories their own way: hand-rolled mkdtemp templates under /tmp, pid-based names, or a local helper. Cleanup is scattered and sometimes skipped on early exit. Every suite should get its own private temp folder that is always removed when it ends.

This finger benchmark currently uses velmar::testing::PastaTemporaria, with pasta.arquivo("Digitais.bin") giving the path for the TDM. Other tests and benchmarks each do their own thing. Some call mkdtemp on a /tmp template and call remove_all by hand at the end, which an early return skips. Fixtures build names from the pid and sometimes the test name, then remove_all in both SetUp and TearDown. I'm moving all of them to a shared RAII TempFolder in testing/TempFolder.h. It is built with a short label like "finger-bench", hands out path(), str() and operator/, and deletes the folder when it is destroyed.

Here that means a const TempFolder, and building the TDM path as (pasta / "Digitais.bin").string(). In fixtures, tmp has to be declared before dir/root so it is initialised first. Whether PastaTemporaria is still used anywhere needs a look. A test should check that each TempFolder gets a distinct, existing directory and that the directory is gone after destruction.